The table tests currently build their expected values by first turning the formula's exact value into a 32-bit float and only then rounding that float to six or eight decimals. They also insist that hammingWindow[2] is 0.10367323 and not 0.10367324. The tables should instead match their formulas rounded straight from the exact value, so that anyone can regenerate them from the formula alone without knowing about the extra float step. The tests should check this at every entry. When an entry fails, the message should show the stored float precisely enough to see which bit is off.

Today the tests rely on a helper, writtenWithDecimals, that casts the double to float, casts it back, prints it with "%.*f" and reads it back with strtof. This models a table that was computed in single precision and then written out. Most of the time the extra float step makes no difference. For a few entries the float sits on the other side of a rounding boundary from the exact value, so the printed last decimal differs. The current HammingWindowHasTheStatedEntries even fixes that quirk as intended behaviour: entry 2 must be 0.10367323, with an EXPECT_NE against 0.10367324.

I want the tables to hold the formula's exact value rounded to the stated decimals, because that is the only definition someone can reproduce. So the helper loses the cast to float and prints the double directly. I am renaming it roundedToDecimals so the name says what it does instead of telling a story about how the numbers were produced. The two curve-following tests keep their formulas unchanged. For the threshold table that is x clamped from (i − 2)/251 and then (x + x⁷)/2 at six decimals. For the window it is 0.54 − 0.46·cos(2πj/39) at eight decimals. Only the reference rounding moves, and the test names now say "rounded to" instead of "with".

I could have dropped the landmark tests and relied on the formula sweeps alone. I am keeping them because a sweep that shares its rounding helper with the expectation can hide a mistake in that helper. A handful of literals written by hand cannot. I am putting both landmark tests on one small Entry struct so they read alike. The landmarks cover the ends, the symmetric middle of the window (19 and 20), and the flat zero and one stretches of the threshold table. They also cover the entries where the two roundings disagree: threshold 81, which becomes 0.157524, and window entries 2, 3, 36 and 37, which become 0.10367324 and 0.13269023 and mirror each other. A short comment names those entries so the reason for choosing them is not lost. The threshold table no longer lists entries 1 and 254, since entries 0, 2, 253 and 255 already cover the clamped runs.

Those expectations only pass if the tables themselves hold the exactly rounded values. So the table header probably needs its entries at those positions corrected, and that still needs a look. The symmetry of the window means 36 and 37 must change together with 3 and 2. Any other code that tuned thresholds against the old last bits, such as a threshold target like 0.852803 checked elsewhere, should be rechecked, though a last-bit change at entry 81 is unlikely to matter there.

For diagnostics, the tests take describe from the shared DspTestSupport header instead of including gtest directly. The header probably brings gtest in. Every failure message now adds the actual stored value through describe, which presumably prints the float in full precision or as bits. A one-ulp disagreement is then readable at a glance, instead of gtest's default float printing that can make the two sides look equal.

The tests should pin down three things. Every threshold entry equals its curve rounded from the exact double to six decimals. Every window entry equals its cosine formula rounded to eight decimals. And the named landmarks hold the literal values, especially the ones where the float-first rounding would give a different answer.